Pressing Print on an entry-grid window currently fails with "O relatório de listagem não está disponível." unless some caller has installed a custom listing printer. Most windows never install one, so users cannot print their grids at all. By default, Print should open a preview of a plain listing of the window's grid, titled with the listing title (for example "Listagem Gado"). A custom printer, when one is set, should still take precedence.

Today B_PrintClick finds the grid, returns if there is none, throws a zentro::Error when listingPrinter_ is empty, and otherwise calls the printer with the grid and listingTitle(). The throw is the only default, so ordinary use just produces an error message. The listing form (TF_Listagem5) and the preview window (TF_Preview) now exist, so I can build the report myself. The listing needs to know which kind of grid it is laying out. I'll derive a ListingGridKind from which grid member is set: Grid_ means DataGrid, cxGridTV_ means TableView, and anything else means BandedTableView. I'll pass that kind to custom printers too, which changes the ListingPrinter signature. Existing setListingPrinter callers and the test lambda have to change with it.

The default path goes in a private previewListing. It builds TF_Listagem5 with a logo getter over session::LogotipoEmpresa on the services' database, calls CriaRelatorio, and sets QRLabel1's text and the report title. It then shows a modal TF_Preview at full-page zoom, using the window's error sink. Keeping both objects on the stack means the listing is destroyed even if building or showing it throws. Tests should check that a custom printer receives DataGrid and the title. The default test should drive the modal preview from a timer and expect no errors, one page, the title in QRLabel1, and at least one detail row.